The canvas currently keeps the program's display state in class-wide members: the view, renderer, plot collection, data sources, the canvas itself and the colour allocator. Any code can reach and change that state. The window should instead own one canvas, built over its own view, renderer, plots and sources, the same way snapshots and tests already do. Then no hidden global display state is left to guard against.

Today PlotCanvas has two constructors. The default one binds view_, renderer_, plots_ and sources_ by reference to static members: viewState, renderer, plotCollection and dataSourceManager. It also registers itself as the static canvas and sets up the static colorAllocator, excluding the families of excludedColour and kUnfamiliarColour. The four-argument constructor copies its pointers into own* members and binds to those. main builds a default canvas and assigns the statics afterwards. PlotCollection takes PlotCanvas::colorAllocator. The snapshot test has to check that rendering leaves those statics alone. I'm removing the statics, the default constructor and the own* indirection, so the one constructor stores view_, renderer_, plots_ and sources_ directly. The excluded colour becomes a file-local constant used by MakePlotColours. main then creates the colour table, renderer, sources, plots, a ViewState and the canvas in dependency order, and destroys them in reverse.

Any caller that reads PlotCanvas::canvas or the other statics, probably the view model and the window, still needs a look and has to be handed references instead. Zoom moves off the canvas, and DrawPlot's axis and icon drawing changes shape too. In the snapshot test, the assertions comparing the statics before and after Render no longer make sense, because those members no longer exist. The test should keep pinning the frame size, the two plot colours and the absence of reports.